The production sheets on the workspace toolbar (主材发货单, 阳台护栏发货单 and the others) can only be saved as .xlsx workbooks and opened in a spreadsheet application. Users who only want to print a sheet, or send it to someone as a PDF, have to go through Excel first. Each sheet should also be available as a PDF in the sheet folder, opened the same way the workbook is, and as a direct print via a print preview. The printout and the PDF must have the same pages. Clicking the button itself should still write the workbook, as it does today.

Today each sheet is a plain toolbar action. It calls exportSheet(caption, run), and exportSheet does two jobs. It checks that the bills grid is loaded and has rows, showing the no-bills message when it has none. It then hands the request to the SheetExport, which builds a sheets::Sheet and writes it as xlsx. The build step is being separated from writing (a buildSheet on SheetExport), and a sheet painter is available. So PDF and print can reuse the built Sheet instead of reading the workbook back in.

I'll give exportSheet a suffix argument that defaults to "xlsx", so existing callers keep working, and "pdf" goes to the same folder and the same launcher. I'll add printSheet, which builds the sheet under a BusyWindow and passes it to a printer hook. The hook is the print preview by default, A4 landscape to match the PDF. A test can swap in setSheetPrinter to paint into a file instead of opening a dialog. The loaded and no-rows checks move into a sheetRequest() helper returning std::optional, so export and print share them. When the grid is not loaded it returns nothing without a message, just as the old early return did. Each toolbar entry becomes an action with a menu: 导出.xlsx, 导出PDF and 打印. It uses MenuButtonPopup, so a plain click still writes the workbook. The lambdas capture the SheetExport by reference. That is fine only if the SheetExport objects the sheets table points to outlive the window, so I need to confirm they are static objects.

The test should find the 主材发货单 action and check its three menu entries in order. It should check that the PDF lands in the folder and is what gets opened. It should check that printing calls the printer once with no prompts. The printed text should match the PDF's page for page, ignoring the footer's export time. A fresh window with nothing loaded must not print.